When an extraction run goes on past data problems, the export's summary says nothing about them. That covers rounded amounts, payments citing a missing invoice, movements left out for lacking a patient record, and payment types with no account. The only trace is the console warnings and answers. The summary that goes with the files should list what was accepted, so whoever reads it later knows what to correct.

Today `EstrazioneDatabase` reports four kinds of problem to the operator and nowhere else. In `confermaMovimentiSenzaAnagrafica` it collects the movements whose patient has no master record and calls `chiediMovimentiSenzaAnagrafica`. At the end of `smistaMovimenti` it calls `rilievi.riferisci`. Both either warn or ask a question, and an answer of No throws EDatiDaCorreggere. When the answer is Yes, or when there is only the rounding warning, nothing is kept once the run goes on. The summary printed with the exported files therefore stays silent.

I am passing `dm_.avvisiEstrazione` into both calls. Each one appends a summary line, prefixed with `luogo`, only after the run has decided to continue past that problem, though a later stop in `riferisci` leaves the rounded-amounts line already added. Another approach would return the warnings and have the caller collect them. But the reporting code already knows the wording, the count and the list, so appending to a list it is handed keeps that knowledge in one place. How the summary prints `avvisiEstrazione` probably still needs a look. The batch tests should check that each case's warning text appears on stdout when its continue option is given, and that the rounded-amounts line appears too.